The main window's text field for the "Error! Wrong library qv_engine" message is named after an old audio library ("wrongbass"). The name no longer says what the text is for. Give it a name that describes an engine version mismatch, so readers of the interface texts and tests understand it.

MainFormTexts declares l_wrongbass next to l_buf and l_error. The interface text table maps entry 12, with the default "Error! Wrong library qv_engine", to &M::l_wrongbass, and the interface texts test checks that field after the built-in texts are restored. The name refers to a library the program does not name anywhere else, while the text and the trace stage "engine version" both speak of the engine. I am renaming the field to l_wrongEngineVersion rather than adding an alias or a comment. The member is only reached through the table pointer and direct field access, so a plain rename keeps one name and adds no indirection.

The table entry's number and default string stay exactly as they are. That keeps language files that use entry 12 working, since they probably key on the number and not on the field name. I still need to search for other uses of l_wrongbass, such as where the engine version check shows the message, and rename them too. The test should keep checking that the renamed field holds "Error! Wrong library qv_engine" after the built-in texts are restored.